When a local file is shorter than it should be, repair fetches the piece cut by the file's end in full, even though part of it is already on disk. Only the missing tail should be downloaded. The whole piece must still be checked, and if the bytes on disk are wrong the piece should be fetched whole.

Right now RepairRun sets `from` to the start of the first piece and asks the server for everything from there to the end of the run. For a file cut partway through piece 3, the request covers all of piece 3, and the bytes already on disk are thrown away. DecideByPieces already knows how many bytes are available (`check.available`), but it only keeps the repair plan. I plan to store that count on the FileTask as `held`. RepairRun then gets a `useHeld` flag. When the first piece starts below `held`, a new ReadHeld pread loop copies the part on disk into the buffer, and `from` moves forward so the range starts at the end of the held bytes. I can't just treat the partial piece as intact, because its hash covers the whole piece. The complete buffer still has to be verified.

Edge cases: if the file can't be opened, or the read comes up short (EINTR is retried), ReadHeld returns 0 and the piece is fetched whole. If the held bytes are themselves damaged, the piece fails its check. That is why `useHeld` is only true on the first pass (`pass == 0`), so the retry asks for the whole piece. The test should pin the exact request sequence. With one damaged piece before the end, the requests are Range(1,1) and then "bytes=229376-655459". If the held part of piece 3 is also corrupt, a third request, Range(3,3), follows. The warning and summary text stay at 9 pieces and 524388 bytes.